Two UI test files each keep their own private copy of the helper that turns a control's window position and size into a rounded integer rectangle. The copies can drift apart, and then tests would measure controls differently. One shared helper in the common test support should give every test the same rectangle, in window client coordinates and rounded the way the window draws it.

This tab-stops test has a free function, WindowRect, that reads GetWindowPosition for the origin and GetRect for the width and height, then rounds all four with RoundToInt32. A test fixture elsewhere keeps the same logic as a private static member. Both copies are identical today, but nothing keeps them that way. The tab-stop test compares painted pixels inside that rectangle, so a drifted copy would quietly change what it checks. The shared test-support header, which already brings in Application and ApplicationTestSupport, is where both can find it. I'll add an inline ControlWindowRect in the QZTest namespace there, and pull in Control.h and Geometry.h so the header compiles on its own.

Here I only remove the local function and call ControlWindowRect(*stop) where the Stop is recorded. The rounding stays exactly as it was, so the rectangles, and the pixels Paint captures, should not change. The name is new because a plain WindowRect in a shared namespace could clash with a helper declared elsewhere. I still need to check that this file includes that header or gets it through another one. No new test is needed. The existing round checks on focus appearance should pass unchanged.